When the search list cannot be saved as the window closes, the app only shows a message and closes anyway. Every change since the last successful save is then lost without the user having any say. On a failed save at close, the user should be able to try the save again, close and accept the loss, or cancel and keep the app open. If they cancel, the window should carry on exactly as before, including its automatic runs.

Today closeEvent sets m_closed, stops Timer1 and calls saveAll, which writes the list with searchlistfile::save and, if an error text comes back, shows it through m_services.ShowMessage. After that the event is always accepted, so a failure at close can only be reported. The user gets no chance to fix the cause, such as a directory sitting where search.txt should be, and the edits are gone.

I'll pull the write into a small writeList that returns the error text, so saveAll keeps its message and the close path can loop on it. In closeEvent I remember whether Timer1 was running and stop it, so no automatic run starts while the question is up. Then I retry through an AskRetryDiscardCancel on the services until the save succeeds or the user picks Discard or Cancel. Discard sets m_closed and accepts the event. Cancel ignores the event and restarts the timer only if it was ticking before. m_closed must now be set only after a real close, because a cancelled close must not mark the window as closed.

The question is modal, so a second close can arrive while it is open. A new m_closing flag makes that second close get ignored, leaving the first answer to decide. Once m_closed is set, later close events are simply accepted. The services interface needs the new ask method and an Answer type, and the fake in the tests probably needs to record questions and default to Discard. The existing failed-save test should check that exactly one question mentions search.txt, that no message is shown, and that the window ends up hidden.